The Croatian error reasons the program shows still call a folder a "direktorij". Examples are "Nema takve datoteke ili direktorija", "To je direktorij", "Nije direktorij" and "Direktorij nije prazan". Croatian desktops' file managers and the program's own other texts say "mapa". An error message that uses a different word from the rest of the interface reads as foreign. These reasons should say "mapa" consistently, with the right grammar, so the program speaks one vocabulary.

The `reasons` table maps errno values to Croatian sentences. The comment above it says the wording follows the C library's Croatian catalogue, so the program sounds like the rest of a Croatian desktop, with a few clumsy or misspelt entries reworded. The catalogue uses "direktorij", and that word survives in the ENOENT, EISDIR, ENOTDIR and ENOTEMPTY entries. Everywhere else the program and the desktops' file managers say "mapa". The table is already a hand-kept copy with sanctioned rewordings, so changing these four is the natural fix. Swapping the word at runtime or adding a separate override layer would be heavier for no gain.

"Mapa" is feminine and "direktorij" masculine, so the sentences need proper agreement, not a blind word swap. ENOENT becomes "Nema takve datoteke ili mape" with the genitive. EISDIR becomes "To je mapa" and ENOTDIR becomes "Nije mapa". ENOTEMPTY becomes "Mapa nije prazna", with the adjective agreeing. The header comment should also say that folders are deliberately called "mapa", so nobody later "restores" the catalogue wording. The remaining entries don't mention folders and stay as they are.

Tests compare full error texts. The tests for loading a missing file and exporting into a missing folder both expect "Nema takve datoteke ili direktorija" and need the new ENOENT text. Other tests or fixtures that quote these four reasons probably exist and still need a search. A test should pin the exact ENOENT message inside a composed "nije moguće pročitati/spremiti" error. Ideally it should also check that no shown reason contains "direktorij".